On a small or scaled screen, the main window opens centred and covers the image window's first place. At startup it should step aside where the screen has room, taking the colour picker beside it along. Otherwise users can't see the image window.

At the end of Form_Load, the main window is centred and the colour window sits at its edge. On a screen the size of the test area (1093 by 614), the centred frame lands on top of the image window. I keep the placement rule as a pure function of rectangles, placeClearOf, so it can be tested without a screen. The thin wrapper moveClearOf reads the framed geometries, moves the main window and shifts the picker by the same amount. Only then does bringToFront run.

The rule tries three things in order. First, it centres the frame in the room to the right of the other window, keeping the picker's width free. Failing that, it puts the frame 8 pixels below it, keeping the left edge. Failing that too, it returns nothing. A frame that doesn't overlap the other window also gets nothing. The test should pin down the exact positions, including the integer halving in the centring and the inclusive bottom bound for "below". It should also cover both no-move outcomes: already clear, and no room anywhere.